The campaign-level guard test still uses the old frame-stepping helper, which takes the frame limit first and the predicate second. The test should use the project's current stepping helper, so that it keeps the same 600-frame limit and the same checks but reads consistently with the rest of the suite.

Right now TheMissionsGuardsFightWithTheirClubs uses FramesUntil(600, lambda). The lambda returns true once Ann has a last attacker. Until then it keeps recording her combined health and vitality in before, and when she has no pending command it sends her toward the first guard. StepUntil probably takes the predicate first and the frame budget second, so the change only swaps the argument order. The lambda body stays the same. The 600-frame limit and the "a guard struck Ann" message also stay the same, and so do the checks that follow: the attacker is one of the guards, the damage taken matches expected within 1e-3, and the log has no errors.

I keep the lambda exactly as it is. Its ordering matters: before is sampled on every frame in which no hit has landed yet, so after the hit it holds the value from just before that hit. Other tests in this file that still call FramesUntil probably need the same conversion. Whether FramesUntil can be deleted needs a check of its remaining callers. The test itself should keep pinning the guard identity and the exact club damage.